Controls such as the drop-down list and the list view can stay without a window while hidden. Until they get one, they keep their own copy of rows, selection and size, then replay it when the window appears. Every accessor therefore has two paths, and the copy and the real window can drift apart. I want each control to get its window as soon as it is created, at the position and caption given at that moment. The window should be the only place a control's rows, selection, check state and text live, so what callers read is always what the user sees.

Today `TComboBox` sets `deferWhileHidden_` in its constructor, so `TControl::CreateHandle` only records a pending class, style and owner and returns while the box is hidden. Until `CreateWindowNow` runs, the box answers from `items_` and `itemIndex_`. `SetItemIndex` clamps the index against `items_`, `ItemIndex` falls back to the cached value, and `Text` indexes the cached vector. When the window finally exists, `HandleCreated` enlarges it by 200 pixels for the drop-down part and replays the items and the selection. `TListView` has the same deferral, and the base class also carries graphic (windowless) children, a `pending_` record, and creation-time style fix-ups for visibility and enabled state. That is a lot of machinery just so a hidden control can live without a window.

I want to remove the second source of truth, not keep tuning it. Creation takes the bounds, and the caption where one applies, and calls `CreateWindowExA` right away. For the combo box, I add the 200 pixels to the requested height at creation instead of moving the window afterwards, so `HandleCreated` is no longer needed there. `SetItems` resets and fills the window. `Items` becomes a by-value read that uses `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, sizing a buffer one longer than the reported length and trimming it to the count returned. `ItemIndex` and `SetItemIndex` go straight to `CB_GETCURSEL` and `CB_SETCURSEL`. Buttons, check boxes and labels follow the same pattern: check state is read with `BM_GETCHECK`, and the default style is applied only through `BM_SETSTYLE`.

There are edge cases to keep in mind. With no selection, `CB_GETCURSEL` reports -1, and `Text` then returns an empty string because it only indexes when the index is non-negative. The old clamping in `SetItemIndex` goes away. The window itself clears the selection for -1, and probably for an out-of-range index as well. `Text` now builds the whole list just to read one row, which is acceptable for drop-down-sized lists. Every accessor assumes a live handle from here on, so nothing may call them before `Create`.

Other code has to follow. Every `Create` call site must now pass bounds. `Items` callers that kept a const reference now get a copy, so they need a look. The list view loses its default constructor that set the deferral flag, yet `TListView::Create` still calls `Hold()`, and its comment about answering from its own rows needs checking against how `HandleCreated` and the row code behave now. In the base class, `CreateHandle` now always adds `WS_VISIBLE` to children and no longer applies `enabled_` or places the control in tab order. Callers that relied on hidden or disabled creation, or on graphic controls, need a look.

A test should create a combo box, fill it, select a row, and check that `Items`, `ItemIndex` and `Text` match the window. It should check that selecting -1 yields an empty `Text`, that `SetItemIndex` fires no change event, and that the window's height is the requested height plus 200.